The main widget sources and their tests do not match the project's clang-format style. There are stray line wraps, unaligned initializer columns and an unsorted include. The code should be reformatted so a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this test, missingFiguresReadDashes builds a braced list of label/text pairs. The second row of that list does not line up with the columns in the first row. The other changes in the set are the same kind of thing: includes reordered alphabetically, wrapped expressions rejoined or rebroken at the column limit, initializer lists aligned into columns, and a struct brace moved onto the same line. So the cause is formatting drift, not logic. The right fix is to apply the formatter's output exactly, not to hand-tune spacing. Any manual layout, such as packing everything into one row, would just be undone by the next format run. Here that means adding one space before the label_GPU04 entry so it aligns with the column above.

No expected values, labels or progress bars change. The "--" and numeric strings stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.